The test scenario support runs everything on the host build only. There is no way to run the same scenario on the shipped driver image and compare the two. I want scenarios to run on the image as a second target. Every run on a non-host target should be checked against a host reference run. When they disagree, the failure has to say where and how: where the access traces part, with a little context before that point; how the run ended; status; interrupt flag; the first differing settings byte; and probe table entries as bytes. Other tests also need that list of differences as text and a way to run a scenario on a target they build themselves.

Today `TargetKind` has only `Host`, so `MakeTarget` can only hand back the host runner. `RunOn(kind, setup)` builds a platform, makes a target from the kind and runs it. For a non-host kind it would also make a host reference and call `ExpectSameRun`. That path is dead code until a second kind exists. I need to add `Image`, backed by `runner::MakeImageTarget(kShippedImagePath)` from the image target header, and give it the name "Image" so parameterised tests print sensibly.

The comparison itself is the weak part. `ExpectSameRun` finds the first unequal access and prints only that pair. It then reports the length mismatch separately and checks the rest with a string of gtest `EXPECT_EQ`s. That is awkward for comparing an emulated image against the host. A single differing access with no context rarely tells me which phase of the driver went wrong. Also, when one trace is a prefix of the other, the loop finds nothing, and the only clue is a bare length mismatch. The settings block is compared as a whole vector, and the probe table is compared by `memcmp` with only an entry index in the message. The probe table check does not show the bytes.

I will pull the comparison out into a public `Differences(reference, other, otherName)` that returns readable strings instead of raising failures. Then tests such as the image-runner tests, or ones that want to assert on a divergence, can reuse it. `ExpectSameRun` becomes a thin wrapper that joins the strings into one `ADD_FAILURE`, so a mismatch shows up as a single coherent report rather than scattered expectations.

For the trace, a `TraceDivergence` helper walks to the first unequal index within the common length. It returns empty only if that walk reaches the end and the sizes match. Otherwise it reports the index and both lengths, up to 3 agreeing accesses before the split, and up to 4 accesses from each side after it. It prints "(nothing more)" for a side that has already ended, which covers the prefix case. The other side's label is cut to 6 characters and padded to 7 so the columns line up with "host   ". The settings check finds the first unequal offset. If the blocks differ only in length, that offset is past the shorter one, so the missing side prints "(none)". Probe entries are dumped as hex via a small `Bytes` helper using `snprintf`. Run endings compare both `returned` and `failure`, described as "returned" or "stopped (reason)". Status goes through `sim::StatusName`. I considered keeping an `ASSERT_EQ` on probe table length. Instead, a length mismatch becomes one more difference and the per-entry comparison is skipped.

`RunOn` gains an overload taking a `runner::Target &`, so callers with a custom-built target can use the same platform setup. An example is a synthetic image with options. The kind-based overload is rebuilt on top of it, including the host reference run. This overload must not do any cross-checking itself. Otherwise synthetic images would be compared against the host driver and fail constantly.

Tests should pin down several things. Parameterised scenarios should pass on both Host and Image. A deliberately altered run should produce a divergence message that names the right access index and shows context. A shorter trace should show "(nothing more)". Identical outcomes should yield an empty difference list. The header needs the `Differences` declaration and the target-taking `RunOn`, and probably `kShippedImagePath`. That still needs a look.